The network activity indicator is a single on/off switch, and the service request client hides it as soon as its own list of running requests is empty. Any other code that is mid-request at that moment loses its indicator. The indicator should stay visible as long as any request anywhere is still running. A request that finishes after the application has gone away must be handled cleanly.

Right now `send` looks up `pf::Application` through the environment and calls `setNetworkActivityIndicatorVisible(true)`. It keeps a `weak_ptr` to the application in `m_application`. `end` calls `hideActivityIndicator` once `m_running` is empty, and `cancelAll` calls it unconditionally. The switch is one global boolean, so this client's "I am done" overrides everyone else's "I am still loading". Coordinating the boolean between callers would just move the bookkeeping around. The application should instead count running requests, and each request should hold a small movable token: beginning one increments the count and destroying or ending it decrements it. `isNetworkActivityIndicatorVisible` then becomes "switched on, or count above zero". Setting the switch off while a request runs no longer hides the indicator.

In this file, the token goes into each `Running` entry next to the connection and body. Erasing the entry in `end` ends that request's activity. In `cancelAll`, swapping `m_running` into a local vector ends them all when that vector is destroyed. So `hideActivityIndicator`, `m_application` and the application include all go, and the header gains the token include and field. The token must be safe in these cases: moved-from, ended twice, reassigned (which should end the one it held), and outliving the application. The counter itself should never go below zero. A test should pin down each of these cases against `runningNetworkRequests`.